The measuring-context tests, like several neighbouring drawing test files, have grown noisy. The test double for "a context of a kind the measuring contexts do not know" stubs out every drawing primitive with an empty body, so it has to be edited whenever the drawing interface changes, and its purpose gets lost in the stubs. Two tests also set up the same drawing session to check closely related font behaviour. I want a leaner suite that still covers each behaviour once and clearly, so it is cheaper to maintain and easier to read.

Today `OtherDC` derives directly from `CDC`. Besides its own dpi and device size, it overrides eleven drawing methods with empty bodies: polylines, polygons, rectangles, ellipses, arcs, beziers, paths, text, region fill and invert, and images. None of them matter to the tests that use it. The class only has to be a context whose kind the measuring machinery does not recognise. The stubs exist only because `CDC` leaves those primitives abstract, and each one is another line to update whenever a drawing signature moves.

The simplest fix is to derive `OtherDC` from `CPainterDC` and include its header. I expect that class already supplies those primitives, so `OtherDC` keeps only `dpiX`, `dpiY` and `deviceSize`, plus the `QImage` it creates and marks with `SetImageDpi`. Another option is a shared stub base in the test support code. But that just moves the same empty bodies somewhere else, and it would still need editing when the interface changes. I still need to check what `CPainterDC` expects from a subclass, such as constructor arguments or other pure virtuals. If it asks for more than the three remaining overrides, the class will not compile as written.

The riskier edge case is `OnlyImageBackedContextsAreServedByAnotherContext`. It relies on `OtherDC` being served the same way as the target, meaning it must not look image-backed to the measuring contexts. If `CPainterDC` is what makes a context count as image-backed, this base change would quietly alter what that test exercises. So I need to confirm how the measuring contexts classify a context before trusting that the test still means what its name says.

The second cleanup is about duplicated sessions. `FollowsAFontSelectedIntoTheTargetDirectly` opens its own `BeginDrawOnDC` on a `CMeasureDC` at 96 dpi. It selects a 40-pixel Arial straight into the target, checks that `GetStringWidth` matches a direct measurement and is wider than before, then restores the old font. `ReselectingTheSameFontKeepsTheSavedFontOfTheLevel` already opens the same kind of session. It ends by checking that `EndDraw` hands back the `outside` font. I will fold the direct-selection check into that test, after its `PopSize` and before `EndDraw`, and rename it to cover both behaviours.

Merging them also strengthens the test. The final assertion, that `dc.GetCurrentFont()` is `&outside` after `EndDraw`, now also shows that a font selected and unselected behind the drawing context's back does not corrupt the font saved for the level. The order matters. The baseline width has to be taken after `PopSize`, so it is measured at the level the session returns to. Then `dc.SelectObject(previous)` must restore that width exactly before `EndDraw` runs. The many-fonts test stays as it is.

The other test files get the same treatment. Assertions already implied by their neighbours go, along with the contact-sheet artefact and the toolbar order test. The size-step test folds into the level-five arithmetic test. Some page-row cases are dropped but cases at the ends stay. Afterwards the whole suite should still build and pass, with no test dropping below what its name claims. In this file, the merged test should pin down three things: width follows a directly selected font, it returns to its earlier value once that font is unselected, and the outside font comes back after `EndDraw`.